The row menus on the sections page of the new-style wizard open as plain opaque popups. They cover the channel grid beneath them, so the user cannot see the rows they are editing while picking a note, chord mute or other value. The sections page's drop-down menus should be partly see-through, like the rest of the translucent wizard look, while staying readable. Other wizard pages should keep their current menus unless they opt in, and system menus should not be affected.

Today ChooseFromMenu builds a CMenu of the row's items and tracks it at the bottom-left of the control it drops from, using TPM_RETURNCMD and TPM_NONOTIFY. Because of TPM_NONOTIFY the owner never receives WM_INITMENUPOPUP. Nothing on the page ever gets hold of the popup's window, so there is no point at which to give it an alpha. The menu therefore always draws fully opaque.

The base page class, CNewWizPage, is gaining a per-page opacity set through SetMenuAlpha, with 255 as the opaque default. In OnInitMenuPopup, for non-system menus, it posts a message. The handler for that message calls MakeThreadMenusTranslucent, since the menu window exists by the time the posted message arrives. On this page the work is to opt in: I call SetMenuAlpha from the CPage3 constructor with a local constant of 240. I keep it high because the menus are dense lists of short names, and a fainter menu would be hard to read over the grid. I also drop TPM_NONOTIFY from the TrackPopupMenu call so the owner's WM_INITMENUPOPUP fires, and I leave a comment there so nobody adds the flag back. I would rather do this than reach for the popup window from inside ChooseFromMenu, because the base class already owns the mechanism and other pages share it.

Removing TPM_NONOTIFY also means WM_MENUSELECT and similar messages now reach the owner. With TPM_RETURNCMD no WM_COMMAND is sent, so the value chosen from the menu is still only the returned command, and the mapping back to firstValue is unchanged. Any WM_MENUSELECT handling on the page still needs a look. A test should check that a row menu opens translucent, that choosing an item or dismissing the menu still returns the same value or -1, and that system menus stay opaque.